When a Make run includes the Folio copy, writing that copy into the order folder can take a while. The run should not be reported as done until the copy has really been written. Today the result message, the "running" state, the folder reveal and the run-finished signal all follow the Folio save at once. That is only correct while the save is a blocking call, and saving an archive now happens on the content store's worker. The message must still say truthfully whether the Folio was saved or failed, and nothing may fire twice or after the controller is gone.

Right now `onRunDone` calls `finishMake` on success. `finishMake` calls `writeExtras`, which writes the order PDF and then calls `m_store.saveFolio(...)` as a call that returns a bool straight away. It then returns the collected `MakeTexts::Extras`. After that, `finishMake` clears running, sets the result message and reveals the folder, and `onRunDone` emits `runFinished` for both branches. Once the archive is written on the store's worker, that order no longer holds: the outcome of the save arrives later. So `writeExtras` cannot return the extras. I also don't want to block the GUI thread waiting on the worker, because the point of moving the save is to keep it off that thread.

So I'm making `writeExtras` take a completion callback. When `makeIncludeFolio` is off, it calls the callback at once. Otherwise it hands `saveFolio` a callback that records "Folio" in `extras.saved` or sets `extras.folioFailed`, and then passes the extras on. The extras are captured by value in a mutable lambda, and `done` is moved in. `finishMake` moves the state change, the message, the reveal and `runFinished` into that callback. `onRunDone` then emits `runFinished` only on the failure path and returns early on success, so the signal fires exactly once either way. The controller may be destroyed while the save is in flight, so I guard with a `QPointer`. If it's gone, the callback does nothing, and no signal is emitted from a dead object. The header declaration changes to match, and the store's `saveFolio` signature probably needs to accept the callback too; I still need to check it.

Tests should pin down several things: `runFinished` fires once and only after the save callback; `running` stays true until then; the message reports Folio saved versus failed; the reveal happens after the save; and with the Folio option off everything completes synchronously as before.